The GUI tests wait for states with time limits of 3, 5, 10, 20 or 60 seconds, chosen call by call. On a busy machine the short ones run out and a working program fails its tests. Waits should fail only when the program has really hung, and all waits should share one bound.

Today `pumpUntil` and `pumpUntilAfterAnyMessage` default to 5000 ms, and many callers pass their own limits (3000, 10000, 20000, 60000). None of these numbers measures anything. Each one was meant as "long enough", and on a loaded machine the small ones fail tests where nothing is wrong. The real question a wait answers is whether the state ever came, so I want one generous bound that means "the program is hung". I'll name it as a constant, `kHangMs` at 60000, in the header next to the functions, and make it their default. Keeping per-call defaults, or just raising them one by one, would let the numbers drift apart again.

Then the callers that passed a hang-style limit drop their argument and take the default. Callers that deliberately expect a timeout, such as the 200 ms check in the pump test, keep their small value. Callers that need longer than the default also keep theirs, like the 120000 wait for the scan's second position. The settings helpers' 3000 ms waits for the editor and drop-down become default-length waits on every message. That is because the editor can appear and be closed again within a few messages, so they switch to `pumpUntilAfterAnyMessage`. Because of that, the map view's `editCell` should probably bring its view to the front first, since the main window keeps the keyboard out of a hidden view. The existing pump tests should still show that a held condition returns true and that a short timeout is honoured.